The graphics layer still has gaps that let misuse through or leave paths untested. Calling into an empty device, encoder, texture or pipeline handle dereferences null instead of returning an error, and asking an empty handle for its label crashes. Setting a pipeline built for other attachment formats than the pass, or drawing more vertices, instances or indices than the bound buffers hold, reaches the driver unchecked. A surface can outlive the window it was made from. Buffers are only ever tested on host-mappable memory. Each of these should give a clear error or behave correctly, and be testable on a software driver.

Right now the device state only knows how to hand out memory that gets mapped whenever it is host-visible, so on a software driver every buffer is mappable and the path for GPUs whose buffer memory the host cannot reach is never run. I want `allocate_for` to map only memory that is host-visible and coherent, and to take a `map` flag so a caller can decline the mapping. A `map_buffers` switch on `DeviceState`, on by default, lets tests force the unmapped behaviour. That path needs a way to get bytes into a buffer without mapping it, so I declare `record_buffer_write`, which records a copy into the queue to run before the next submit. It deliberately skips the usage check, because filling a buffer at creation must work whatever usage it was given; the caller has already checked the range. The tests need to reach `DeviceState` behind a public `Device`, so a small `Access` struct exposes `m_state` for this module's tests only. I am also adding `has_swapchain` to `DeviceState`. It probably records whether the device can present, and I still need to settle where it is set and read.

Draw validation needs to know what a draw actually reads. A single `vertex_buffer_count` on the pipeline is too coarse, so each slot now keeps its stride, its step mode and `last_end`, which is the largest attribute offset plus format size, taken when the pipeline is built. On the encoder, `vertex_bytes` holds the bytes bound per slot, which is the whole remainder past the offset when the size is `whole_size`. `index_count` holds how many indices the bound index buffer has. The draw checks can then probably compare the last element a draw touches, its index times the stride plus `last_end`, against the bound bytes, using instance counts for instance-rate slots. A stride of zero has to keep working there. Both new encoder fields have to be cleared in `end_pass`, as the other per-pass state already is.

For `set_pipeline`, I am comparing the pipeline's `target_formats` with the pass attachments. Both the count and each format must match, and the error names both lists, or "nothing" when one is empty. That reads better than a validation-layer complaint or undefined behaviour in the driver.

In `SurfaceState` I put a `window_owner` member first. Members are destroyed in reverse order, so it goes after `instance`, and the destructor body that releases the Vulkan surface has already run by then. The window therefore outlives its surface. The empty-handle guards in the creators and `finish` return errors. Label getters fall back to `no_label()`, a static empty string, because they return a reference. An empty encoder's `begin_render_pass` returns an empty pass, since there is no finish to report to.

Tests should pin down that each empty-handle call errors rather than crashes, the exact mismatch message, draws one element past the bound bytes failing while an exact fit passes, and buffer contents surviving with `map_buffers` off.